Editing the patch makes the audio stutter. Each graph edit (attaching or removing a contraption, wiring, and so on) holds the engine lock while the processing order is worked out again. An undo of many steps, a document load or a clear repeats that work once per step, and the audio thread waits on the lock the whole time. The meters and the clock history are also read from the user-interface thread alongside the audio thread's writes. Edits should keep the lock only briefly, a batch of edits should reorder the graph once, and the meters should be readable without the lock.

Today the graph-edit members of the engine module, such as AttachContraption, each take the engine lock and change the QSDynSigContext under it. The context then works out the processing order in the same locked section. That is cheap for a single edit. An undo of a long command, a document read or PatchEditor::Clear calls Carry once per step, though, and each step repeats the whole ordering work while the audio thread is blocked. The meter state is another cost: historyIndex_, displayDelay_ and the history arrays are plain ints and floats, so a reader on the user-interface thread probably takes the lock or races the audio thread.

I want the ordering done outside the lock. The context can be told to defer its rebuild. Then RebuildGraph checks NeedsRebuild, computes a Plan with PlanRebuild without the lock, and installs it with InstallPlan inside a short EngineLockGuard. What the plan replaced then goes after the lock, probably freed when the plan leaves scope. This is sound because the audio thread reads none of the plan while it is being built. A single edit gets BeginGraphEdit before it, which defers, and GraphEdited after it, which rebuilds at once unless a batch is open.

For batches, one rebuild per edit outside the lock would still repeat the ordering N times for an N-step undo. Instead I add a counter, graphBatch_, with BeginGraphBatch and EndGraphBatch and a scoped GraphBatch. Only the outermost end rebuilds, and an end with no batch open is ignored. PatchEditor opens one around Clear, Undo and Redo, and in OnEditBegins/OnEditEnds, so nested groupings rebuild once. The counter belongs to the user-interface thread only, so it needs no atomic. A few other places have to rebuild too. The constructor rebuilds once at the end, and SetProcessingThreads calls GraphEdited after swapping pools. StartAudioOut rebuilds first when no batch is open, to catch edits made on the context directly.

For the meters, historyIndex_ and displayDelay_ become relaxed atomics. The five histories become arrays of atomics, and a small Clear helper replaces fill. The input levels the audio thread smooths stay plain, since the user-interface thread only resets them under the engine lock. Their published copies, shownInputLeft_ and shownInputRight_, are atomics for the UI, and ClearInputMeters and StopAudioIn reset both. StartAudioIn can then call ClearInputMeters instead of repeating the resets. A reading may mix values from two blocks. That is invisible on a meter, so I am not reaching for a seqlock or a double buffer.

There are a few edge cases. Edits inside an open batch leave the old order running until the batch closes, and that is intended. A rebuild with nothing changed returns early. PatchEditor's own batch count decides when to report a change. That has to stay apart from the engine's counter, so its destructor ends the engine batch before it checks whether a change is pending.

To show the lock holds really shrink, EngineLock gets per-microsecond hold buckets alongside its longest-hold record, with UiHoldPercentile, UiHoldCount and ResetUiHolds. A test should undo a large multi-step command, or load a big patch, while the engine runs. It should check that the 99th-percentile UI hold stays small, that nested batches rebuild exactly once at the outer end, and that the resulting order matches one rebuilt from scratch. It should also check that the meters and clock still clear on start and stop.